The helper that finds the '>' closing a start tag is private to its source file, even though other code needs the same scan, which skips a '>' inside a quoted value. Make it available to the rest of the project so callers stop duplicating that scanning logic.

Today StartTagEnd sits inside the anonymous namespace, so only this file can call it. It walks from start, tracks a quote character so that a '>' inside a quoted attribute value does not count, and returns std::nullopt when the tag never ends. ByteOffsets and the text-element work declared in the header can only reach this from within the file. Other code probably needs the same "end of markup" search, and writing a second copy risks the two drifting apart on quote handling.

The simplest fix is to end the anonymous namespace just before StartTagEnd and declare the function in the header. IsXmlSpace and Before stay internal. The comment moves from the definition to the header declaration and should say the function also works for other markup starting at start, not only start tags. The body stays the same. A test should pin that a quoted '>' is skipped, that an unterminated tag yields nothing, and that the returned offset is that of the '>' itself.